The Options Dialog today only lets users set the number of decimal places and switch the dual display on or off. Users cannot choose to see numbers as fractions instead of decimals, or choose how big-M values appear, as pairs or as expressions. These choices should sit in the Options Dialog. They should be applied only when the user presses Ok, and Cancel should leave the current display untouched.

The dialog header holds the decimal count as mDecimalPlaces and hands it back through DecimalPlaces() once exec() returns Accepted. The duality checkbox is different: it writes to the state as soon as it is clicked, and reject() restores it. The new number and big-M display should follow the decimal-count pattern, not the duality one. That way Cancel needs no undo logic and the main window stays in charge of applying the choice and redrawing. So I keep a DisplayOptions copy, mDisplay, taken from the state's new mDisplay at construction. I add a Display() accessor next to DecimalPlaces(), and two QComboBox pointers, which means forward-declaring QComboBox next to QCheckBox and QLineEdit.

In the source, each combo's items follow the enum order, so the index casts straight to NumberStyle and BigMStyle. OnOk copies the indexes only after the decimal input passes validation. OnOptions in the main window then sets mState.mDisplay from Display(). The header comment needs rewording to cover the display choices.

A test should open the dialog with bigM already set to Expressions and check that the combos start from the state. It should then change the numbers box and check that Ok returns Fractions while Cancel returns the original Decimals. In both cases the state itself must stay unchanged.